OrderSave::postWithNewFolio manages its folio savepoint by hand: it runs raw "SAVEPOINT", "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" SQL through a small local helper. It should use the data layer's own savepoint handling instead. The behaviour must stay the same: a folio that was not used goes back, and the pending value is cleared. Savepoint handling should then live in one place rather than in hand-written SQL in order code.

Today the function opens a savepoint named VX_FOLIO by executing SQL through a file-local exec() that wraps data::Query. It allocates a folio through FolioAllocator, sets it on the order and posts. On success it releases the savepoint. On failure or a DbError, giveBack rolls back to the savepoint, swallowing a DbError because the transaction may already be gone. If the order is still editing, it also clears FOLIO. The rollback must happen, or a later save would draw a second folio and lose the first. I want to replace the SQL strings with a data::Savepoint object built on tr_ with the same name, and call release() and rollback() on it. That lets me drop exec() and the data/query.h include in favour of data/savepoint.h.

giveBack now takes the savepoint by reference and calls sp.rollback(). The catch of DbError and the clearing of FOLIO stay exactly as they are. I still need to check what Savepoint does in its destructor after release() or rollback(). A rollback on destruction must not run twice, and it must not throw during the rethrow path. A test should cover three cases. A post failure restores the counter and clears FOLIO. A thrown DbError is rethrown with the folio given back. A successful post keeps the folio.